Two benchmarks each build their own folder of numbered photo copies with near-identical code, and they have already drifted apart. One skips copies that already exist and the other does not. Both should share a single way of making these import-like copies, so they stay consistent and new benchmarks can reuse it.

Right now one benchmark file has a local `copies(seed, folder)` that makes the folder under `Bench::scratchPath`, names files IMG_0000 and up with the seed's suffix, and copies only when the target is missing. Its count comes from that file's `filesOfEachKind`. The UI benchmark's `photos()` repeats the same loop inline with a hard-coded `.jpg`. It writes the seed inside the photos folder, copies with no existence check, and then deletes the seed. I'll move the skipping version into the bench support code as `Bench::copies(seed, folder, count)` and declare it in the header, with a comment saying existing copies are kept.

Taking the count as a parameter lets both callers pass their own constant. In `photos()`, the seed has to move out of the "photos" folder into its own scratch path, `seed-160.jpg`. Otherwise it would sit among the copies, so it is no longer removed. Both callers can then drop their QDir and QFile includes, and the support source gains them along with QFileInfo. Since copies are reused across runs, a test should check that a second call returns the same names and leaves existing files untouched. It should also check that the suffix follows the seed.